The Qt shell's main window and its dialogs still carry opaque form-designer names. TMainForm, TForm1, TForm2, PStat and PGame say nothing about what they are. They should get descriptive names so the shell code, and the tests that reach into the window, read plainly.

Today the program entry point builds a TMainForm from ChooseFileFolders and the random source, and then checks Started(). Inside that class the status area and the board area are PStat and PGame. The dialogs are TForm1 (custom size), TForm2 (high scores), TInputForm (name entry) and TAboutForm. Start-up and teardown live in FormCreate and FormDestroy. The fix is a straight rename with no change in behaviour. The class becomes MainWindow in shell/qt/MainWindow.h, the two drawing areas become StatusArea and BoardArea, and the dialogs get names that say what they do. FormCreate becomes StartUp, and the destructor calls StopRendering directly, which probably makes FormDestroy unnecessary.

In this file that means swapping the include and the constructed type; the argument layout only shifts its indentation. Every other user must follow: the main-window tests, the test fixture that waits on both areas' DrawNow and grabs their framebuffers, and the build lists for the moved files. The object names set in BuildWindow change as well, so I still need to check whether anything looks widgets up by "PStat" or "PGame". The existing tests are enough to pin the window size, the area geometry, and the close behaviour.